When the cloud song list (MgList.dat) can't be read, the cloud-songs action shows only a bare "Sglist File Error". The new list also seems to be taken into the song folder before anyone checks it. A bad list should be rejected before it replaces anything. The failure message should name the file and the reason, and the device list should stay as it was.

Today the test for an unreadable cloud list expects a single error box, "Error|Sglist File Error". That tells the user nothing about which file failed or why. The list only gets read after it has been fetched, so a broken file can already sit in the song folder. The catalogue fetch is being changed so the list and Msong.db are downloaded, checked, and then put in place together. A check failure is reported as Rejected, and both old files stay. The dialog should therefore report this as a catalogue failure. The message needs the general failure text plus one line per bad file, here "MgList.dat: rejected: not a song list (Sglist File Error)", shown under the app's own title instead of "Error".

I could keep parsing the list in the dialog after it is in place. Checking it inside the fetch is better, because the old list never meets a new catalogue. The test should pin down the exact message. It should also check that no MgList.dat lands in the songs folder, that the device list still has its two rows, that the work list is empty, and that the cloud list is not shown.